Running with `--encoding gbk` accepts any bytes at all. Malformed GBK goes straight into the output with no warning. This includes a stray lead byte, a bad second byte, a file cut off mid-character, or 0x80 (the euro sign in code page 936, which GBK lacks). The tool should refuse such input with an error that gives the offending byte's offset, counted from 0, and explains 0x80. Separately, when input is read in pieces, the offset in the invalid-UTF-8 message counts from the start of the piece, not from the start of the input. It should count from the start of the whole input.

At the moment, the whole-input `toEngine` hands GBK input straight to `gbkLfToCrLf` with no check at all. The piecewise overload does the same. Only the UTF-8 path can fail, through `toldAs`, which maps `InvalidUtf8` and `SpareCodesExhausted` to an `InputError`. There is a second problem. When the caller feeds the piecewise overload a buffer that is only part of a longer stream, the message reports `e.offset()` as is, so the number is relative to that buffer. A user told "byte N" cannot find the fault in their file.

For the offset, I give `toldAs` and the piecewise `toEngine` an `offset` argument, meaning where this input begins in the whole, and add it to `e.offset()`. The whole-input call passes 0. Every caller of the piecewise overload then has to pass a real offset, and I still need to check each one. For GBK, I add a `checkGbk(input, from, to, offset, name)` on the boundary. It returns at once unless the run is GBK, so callers can call it without testing the encoding. It asks a validity scanner for the first bad byte in [from, to), adds `from` and `offset` back, and throws `InputError`. When the bad byte is 0x80, the message also points to converting with `iconv -f CP936 -t UTF-8` and then running without `--encoding gbk`.

I keep the check separate from `gbkLfToCrLf` rather than folding it into the copy. That way the per-line GBK writer can run it on each piece right after copying, while the bytes are still hot. A piece there ends just after a line feed, or at the file's end. In valid GBK a line feed is always a real line end, because a second byte must be at least 0x40. This also lets that writer drop its special case for a file ending inside a character: such a file is now refused. The checker's shape rules are strict. A lead byte is anything of 0x80 or more except 0x80 and 0xFF. A second byte must be 0x40 or more, and not 0x7F or 0xFF. A lead byte at the very end of the range counts as invalid. So callers must only ask about ranges cut where `pieceEnd` says, or a character split across pieces is reported as bad.

Tests should pin down several cases:
- a bad second byte reports its absolute offset;
- 0x80 gives the CP936 hint;
- a trailing lone lead byte is refused;
- 0xFF is refused as a lead byte;
- valid GBK containing a 0x0A-free double-byte run still passes unchanged;
- a fault found in a later piece of a stream reports its offset from the input's start, in both the GBK and the UTF-8 messages.